The C++ sources don't follow the project's formatting style. Lines wrap at a narrower width than the style allows. Short switch cases, lambdas and constructors are spread over several lines when they would fit on one. Some include lists are out of order. Formatting the whole tree the same way keeps reviews focused on real changes rather than layout noise.

In this file, MainWindowProc writes each trivial case on several lines. WM_CREATE just returns 0. WM_DESTROY calls PostQuitMessage(0) and returns. The default case forwards to DefWindowProcA. WinMain's CreateWindowExA call is split across three lines, even though the arguments fit in two at a wider column limit. The other sources show the same pattern: CreateWindowExA calls wrapped early, one-statement lambdas and constructors broken up, includes like cstring and cstdlib not in alphabetical order. So the cause is the formatter settings, not any single file. The fix is to reformat everything at once with a wider limit, single-line short case labels, and sorted includes, rather than touching files by hand.

Behaviour must not change. Each case keeps its return value and PostQuitMessage still runs before returning 0. The arguments to CreateWindowExA keep their order: the caption "DirectDraw 8-Bit Page Scrolling Demo", WS_POPUP | WS_VISIBLE, 640 by 480. No new test is needed. The existing shell tests, such as the one checking WM_PAINT returns 0, should pass unchanged, and a formatter check should probably be wired in so CI catches drift.